When the disk fills or a file size limit is hit while the point data writer starts a new record file, it can leave a file on disk that holds only the file header and no record. It can also leave an empty file behind. Readers then meet files with nothing in them. Every failure is also traced from inside the writer, so the caller cannot learn what went wrong and cannot report it once.

What is wanted:
- A file on disk holds at least one whole record, or it does not exist.
- The writer can be asked for its last failure, meaning the path and the reason.
- The writer can be asked how many records and how many files it has written.

Today `writeLocked` handles a new file in two steps. It opens the file, writes the header, flushes it on its own, and sets `goodSize_` to `kRecordFileHeaderSize`. Only then does it write the record. If the record write fails, `dropTornTailLocked` cuts the file back to `goodSize_` and closes it. That leaves a header-only file behind. A limit that allows the header but not the first record produces exactly that file. If the open succeeds but even the header cannot be written, the file stays empty, or keeps whatever `goodSize_` happened to hold. Nothing ever removes a file that ended up without a record.

The simplest fix is to stop flushing the header separately. It should go out with the first record in one flush. `goodSize_` should become header plus record only once that record is safely written. When the first record fails, the truncate target is then whatever `goodSize_` holds for a fresh file. I expect `openLocked` resets it to zero, and I need to check that it really does. With that in place, `closeLocked` can remove the file whenever `goodSize_` is zero after `fclose`. This covers a file that was only opened and one that was cut back to nothing. I prefer this to deleting the file from inside `dropTornTailLocked`. It puts the "no record, no file" rule in one place, and the same rule then also covers shutdown.

`CloseAllRecordFiles` currently flushes and closes each writer's file directly, which bypasses that rule. It should call `closeLocked` for every writer, so that an opened but unused file is removed there too. Dropping the extra `fflush` should be harmless, since every record is already flushed when it is written. `closeLocked` also needs an early return when there is no file, because it is now called without a check first.

For reporting, I want the trace in `dropTornTailLocked` gone. The caller is the one who knows the context, and one failure should produce one line. Instead, a small `failLocked` stores the path and `strerror(errno)` in a failure record. When errno is zero, as with a short `fwrite` that set nothing, it stores "short write". The errno has to be read first, before `__fpurge` or `ftruncate` can change it. A failing `ftruncate` appends its own reason to the stored text rather than tracing. `openLocked` also records its failure, and its existing trace line stays. Getters for the failure, the records written and the files written take `g_recordFilesMutex`, because the recorder thread writes while others may read.

The counters have to count only what actually landed on disk. So `filesWritten_` increments together with the first successful record of a file, not when the file opens. `recordsWritten_` increments only after a record is fully written. I still have to check the recorder side, which probably reads these values to report a write failure once and to summarize the run.

A test should run each case in a forked child with a file size limit, with three writes of 1000 bytes. With no room for the header, and with room for the header but not the record, all three writes must fail and no file may remain. With room for exactly one record, the first and third writes should succeed, giving two files of one record each; the second write fails and leaves nothing behind. With room for two and a half records, the first two succeed into one file of two records. In every case the stored reason must equal `strerror(EFBIG)`, and the path must start with the folder, the device and "/PointData". The count of records written must match the writes that succeeded.